When the options sheet is maximised, it does not fill the desktop. Its width is limited to the desktop and its height to the starting height, but its maximised position and size are never given. A maximised options sheet should cover the whole desktop, starting at the desktop's top-left corner.

In COptionsSheet::InitLayout, m_szMaxTrack is set to the desktop client width and the initial height before control passes to CExtResizablePropertySheet::InitLayout. That handles ordinary resizing. The maximised placement is probably left at whatever the base class or the system defaults to, so maximising does not give the whole desktop. I plan to take the same rcDesktop I already read there and store its top-left corner in m_ptMaxPos and its size in m_szMaxSize. This keeps all the limits in one spot and relies on the base class passing these members into the MINMAXINFO. That it does so still needs checking. Handling WM_GETMINMAXINFO directly in the sheet would split this logic across two places. I will also update the header comment for InitLayout to cover the maximised case.

One point needs care. The maximised size is the full desktop, yet ptMaxTrackSize.y still holds the initial height. Windows probably clamps the maximised size to the track size, so I should confirm the effective height when the sheet is actually maximised. The test will check that ptMaxPosition equals the desktop's top-left and ptMaxSize equals the desktop's size. It will also confirm the existing expectations for the track size still hold.